The back office has no window for entering sales and purchase documents line by line. Invoices, credit notes, goods received and supplier returns therefore cannot be keyed item by item. Launching that entry window from the back office currently does nothing. The line-entry invoice window and its memo popup should exist when the application starts, and the back office's launchers should be able to open the invoice window.

The application's main builds a table of named windows at startup, such as TfmCharts, TfmAcCharts and TfmListRpt. After VendraStartup succeeds it registers the windows that the back office launches by name, such as TfmEdDeposits, TfmEdCashbook and TfmEdGJournal. The new invoice entry form, TfmEdInvoice2, and its memo popup, TPopMemo, live in their own files. Nothing constructs them at startup yet, and nothing registers the invoice form, so any launcher that asks for "TfmEdInvoice2" finds no target.

I follow the existing pattern rather than creating the form on demand. I include both headers and add two entries to the window table so the globals fmEdInvoice2 and PopMemo get built. Then I register fmEdInvoice2 under "TfmEdInvoice2", next to the journal window. The memo popup is probably only reached from inside the invoice window, so it gets constructed but not registered. The invoice window has no control field, so the shared line-window layout helper now has to accept a null control and skip the "Control" label. The test fixture builds both globals and registers the window itself. It should pin down that the launcher opens the window and that a document can be started and saved. For goods received (GRN) and supplier returns (SRN), the document starts from the supplier invoice number instead of Add.